A STAT read in the last M-cycle of VBlank, just before line 0's OAM scan shows, returns VBlank's mode bits. Real hardware shows HBlank (mode 0) there, as in that M-cycle of every other line. Programs that time on STAT can see the wrong mode at the start of each frame.

Right now read_io sends every register from 0x40 to 0x4B to ppu_read_register. It skips any catch-up, on the grounds that the unit's mode and line change only at its events. That covers the usual cases. But in the M-cycle before line 0's OAM scan, the unit is still in mode 1 with LY already 0 (since line 153). OAM reads are already held in that M-cycle, yet STAT still reports mode 1. Hardware drops the mode bits to 0 there. So I special-case the non-peek STAT read when the unit is in mode 1 with ly 0. I bring the unit up to date with gb_sync_ppu, then let a new ppu_read_stat decide from ppu_locks_oam with the current M-cycle dots. That way the condition rides on the same boundary that locks OAM, with no separate dot count.

Peeks stay unchanged, so debugger reads have no side effects. Syncing on every STAT read would work too, but limiting it to the single narrow window keeps the common path cheap. Bit 7 stays set, and the mode bits are cleared only in the leaving-VBlank case. The StatInterrupt test now sets the stat byte to the point's mode. It checks that a read 12 dots into the last 16 of line 0's VBlank gives 0x80, and that the read at 16, the OAM scan, gives 0x82.